Two places in the dictionary code each carry their own copy of the loop that skips blanks and reads one word of an entry. These are the word splitting for an entry and the first-word lookup. If the two copies drift apart, what counts as a word could differ between them. I want a single definition of how words are read from an entry, with no change in behaviour.

Right now `splitWords` walks the entry with an index. It skips characters for which `blank` is true, then takes the run of non-blank characters and keeps it only if it is non-empty. `firstWord` does the same skip-then-scan by hand on the looked-up view, using its own `b` and `e`. If it gets a non-empty word it returns that; otherwise it falls through to the `@key@` placeholder. The logic is the same twice over, so I'll pull it into one helper. The helper takes the string and a position by reference, skips blanks, reads one word, advances the position past it, and returns a view of the word. It returns an empty view once only blanks or nothing remain.

With that, `splitWords` becomes a loop that calls the helper until it gets an empty word, which fits because a word can never be empty otherwise. `firstWord` calls it once. I'm keeping a small free function rather than a tokenizer class, since two callers don't justify more. Edge cases to keep: an empty entry, an entry that is all blanks (tab through carriage return count too), and leading or trailing blanks. A test should check that these give no words and the `@key@` fallback, and that words separated by mixed blanks split exactly as they do now.